The "Eingabe:" input line sits as a toolbar row under the main menu. That row takes height from the document area, so the document windows get moved or squeezed. The input line should share the menu bar's row instead, and the document windows should keep their places and sizes.

Right now TMainForm builds the menu and then adds TEingabeleiste with addToolBar(Qt::TopToolBarArea, ...). The main window reserves a whole row for that toolbar, and the MDI document area shrinks by that height. The menu bar has free space on its right, so I put the bar there with menuBar()->setCornerWidget(eingabeleiste_, Qt::TopRightCorner). It stays a QToolBar, and the Ausfuehren connection and the F6 shortcut work as before.

A corner widget may be squeezed to its minimum width. So in the bar's constructor I set a minimum width on the edit, measured by the font metrics of a typical plane equation, so a realistic input still fits. The comments that say "under the menu" in the bar's header and in the Eingabeleiste() accessor need to say "in the menu bar's row". The existing test checks toolBarArea. I will rename it and have it check that the menu bar's top-right corner widget is the Eingabeleiste, while still checking the label text, the buddy and that the field is visible.